Every file the sync writes to a player is forced to the device with its own sync call. That makes syncing many small files, like playlists, slow on slow media. Only a file that replaces an existing one needs to be on disk before it takes the old one's place. That way a power cut leaves either the old version or the new one. Brand-new files can wait for the sync's final flush.

WriteEntryAtomically currently writes into a temporary file, chmods it to 0644, and always calls fdatasync. After that it closes the file and renames it over the target. The per-file fdatasync matters only when the rename replaces something. Without it, a power loss after the rename could leave a replaced entry empty or truncated, with the old contents already gone. For a name that does not exist yet there is nothing to lose, and the final flush at the end of the sync covers it. So I check with fstatat on the folder handle, using AT_SYMLINK_NOFOLLOW, whether the name is already there, and call fdatasync only in that case. A symlink or other entry at that name counts as a replacement, which is the cautious choice.

There is a gap between the fstatat check and the rename. I accept it, because the destination belongs to this sync. The content comparison the playlist planner uses to decide on Skip moves here as EntryHolds. It is built on ReadEntryBytes, bounded by the expected size, and requires an exact match. Callers in the playlist code switch over to the new header and names. A test should check that replacing an existing entry still succeeds and changes its contents. A new entry should also be written correctly, and EntryHolds should be false for differing or longer contents.